Opening a data file in LUMLOG Manager does nothing useful today. Whether it comes from the command line, is dropped on the main window, or arrives from a finished download, the user only gets a message saying the processing window is not available in this version. Print Setup likewise just says printing isn't available. Data files should open in a processing window inside the main window's MDI area. Print Setup should let the user pick the printer and page that processing prints will start with.

Right now `TfrmMain`'s constructor sets `dataFileOpener_` to a lambda that shows an info dialog saying the processing window isn't available and the path can't be opened. The Print Setup action shows a similar notice. Every route that ends in `dataFileOpener_` (command-line dispatch, `DropFiles`, a completed download) stops at that stub. The processing window now exists, so the stub is the only thing in the way.

I point `dataFileOpener_` at `OpenProcessingWindow(mdi_, path)`. The processing code owns creating and placing the window, and the main window passes in its MDI area. I keep the opener as an injectable function rather than calling the processing code directly from each entry point, because the existing drop test replaces it to record paths. For Print Setup I add one process-wide `SharedPrinter()`, a static high-resolution `QPrinter`. The action runs a `QPageSetupDialog` on it, so whatever is chosen there is what the processing window's prints start from. One shared printer avoids each processing window keeping its own settings that Print Setup could never reach.

The test uses the real opener. It writes a profile into a temp dir and drops its data file on the main window. It then checks that exactly one MDI subwindow appears, that its title starts with "Data Manager - ", and that no dialog text was raised, so the old "not available" message can't come back unnoticed. It closes the subwindows before the temp dir is cleaned up. That needs `MdiArea()` exposed on `TfrmMain` and the processing test helpers in this test.